The "a busho group changes clan" step is written out separately in several places: vassalising gentry, changing camp, expelling a tozama, changing a tozama's master, making a group gentry, and kunigae. The copies have drifted apart. This file's version releases a man's governorships only when his clan actually changes. Others release them for every member, even one who stays in the same clan. They should all behave the same way: the group's castles take the new owner and, where asked, a new lord class, and only men who really leave a clan give up what they governed for it.

In this file, Group_Move walks g_Siro and sets ownerClan for every castle whose ownerGroup is the group. It writes lordClass only when setClass is true, so the lordClass argument is dead when setClass is false, as in Gouzoku_JineiIdou_Apply's (0, false). It then walks the busho and calls Busho_Governorships_Release only when Clan_Index of the man's clan differs from Clan_Index of the target. Group_Owner_Set in another file does the same walk but releases unconditionally. It can only set LORDCLASS_GOUZOKU. BushoGroup_Gouzoku_Make and Gaikou_Kunigae_Apply each inline their own copy, also releasing unconditionally. A man whose clan does not really change therefore loses his provinces in some paths and keeps them in others.

I'll put one function next to Busho_Governorships_Release, declared in its header, and have every caller use it. The bool-plus-class pair collapses into a single lordClass where -1 means "leave it alone". That removes the dead argument and lets a caller name LORDCLASS_GOUZOKU instead of the bare 5 used by Tozama_Tsuihou_Apply and BushoGroup_Gouzoku_Make. LORDCLASS_GOUZOKU is probably 5, but I should confirm that before swapping the literal. I keep the conditional release from this file's version, since it is the rule the header comment states. Clan 255 stands for "none": cast to int8_t it becomes -1, which is what BushoGroup_Gouzoku_Make writes today. I still need to check that Clan_Index handles -1 consistently on both sides of the comparison. Tozamaka keeps lord class 4. JineiIdou and Tozama_Master_Change mode 0 pass -1. Kunigae passes -1, which matches its old behaviour of not touching lordClass.

Tests should pin down three things. A group moved to a different clan releases its men's governorships, and castle ownerClan follows. A group "moved" to the clan its men already serve keeps them. Lord class changes only when it is given. The ChouryakuHouse test setup is being factored into helpers alongside this change, so adding cases there should be straightforward.